The volume description record now has two more trailing members, and the exFAT, HFS+ and ext test fixtures and small tools still build it from five values. That triggers missing-initializer warnings, or build failures under strict settings. All these sites should spell out every member so the suite builds cleanly again.

Every test and helper that attaches a parser builds a VolumeEntry by brace initialization: a type name, an empty string, the image path, a size text and a start sector. The record has probably grown two more members after the start sector. Aggregate initialization still compiles and value-initializes the missing tail. But a warning such as missing-field-initializers will flag each of these sites, and with warnings treated as errors the test targets stop building. The ExFatFixture SetUp and the advanced-run test in this file both do this.

I could add default member initializers or a constructor to VolumeEntry. A constructor would change the type's aggregate nature for every caller just to quiet the tests. So I append two empty braces at each site and keep the values the same, as though the new members were left out. The same edit goes into the exFAT parser fixture, the exFAT image helper, the HFS+ tool and scan helper, and the ext scan helper. The existing tests should pass unchanged, and they pin down that empty new members do not change parsing.